On the 9108 line, choosing the firmware item from the SALVANTO main menu does more than update the firmware. Once the router restarts on the new version, the wizard goes on to the Internet set-up. It writes and applies a WAN configuration: it disconnects PPP, clears the static routes and sets the PPP mode to none. It then runs the Internet check. A user who only wanted new firmware loses a working connection. The firmware line should stop after the update, show a page naming the old and new versions, and leave the router's other settings as they were.

Today the 9108 firmware chain goes from SlvLine_Firmware to SlvLine_Setup, then SlvLine_Check, then SlvLine_Done. It ends on result page 3803. The end-to-end test pins this behaviour down. It expects the device to receive "sys update 1", then "wan cable", "wan mac disp", "wan ppp disconnect", "ip sroute clearall", "wan ppp mode none", "sys apply", another "wan cable" and "sys atsh". It also asserts that ::Setup->InternetOk ends up true. So the firmware item is really a firmware-plus-Internet item. The Internet part uses no account from the user, which is why it drops PPP to mode none and wipes the routes.

The cause is in the step chain. The firmware step's OK outcome points at the Internet set-up and not at a closing page. Internet set-up already has its own line from the main menu. That line has a provider, a tariff, routes, a login and a question before the reset, so a second and blind copy of it inside the firmware line gives no benefit. I'll point SlvLine_Firmware's OK outcome at a new SlvLine_FirmwareDone step. That step ends on a done page (4402) that says the firmware was updated, gives the old version "V2.90(CA.0) | 01/03/2011" and the new one "V3.00(CA.0) | 20/11/2011", and says the update did not change the Internet connection or other router settings. The step definitions probably live in data/steps.xml, and the page texts need adding there too.

I could instead keep the set-up step and let it skip the destructive commands, or ask the user whether to go on to the Internet. Both choices keep the Internet logic in two places. A question would also add a page to a line whose job is a single outcome. Ending the line cleanly is simpler, and it matches what the page tells the user.

The firmware record also has to follow the update. After the restart, the "sys atsh" read-back should refresh ::Setup->CurrentDevice->Firmware to the new version, so that the done page and anything later see the truth and not the version found before the update. I need to check where that field is set after the firmware step and make sure the done page reads both versions from real data, with the old version kept from before the update. UpdateFirmwareChosen should still be cleared at the end.

The test changes as follows. The expected step after SlvLine_Firmware becomes SlvLine_FirmwareDone, and SlvLine_Setup must run zero times. The page must show the heading, both version strings and the sentence about the untouched connection. The device record's firmware must equal the new version. The InternetOk assertion goes away, because no check runs now. The existing log checks stay as they are: the FTP wait on port 1221 follows the router's answer, with one outcome only. On the device side, the ordered lines shrink to "sys update 1" followed by "sys atsh". Then, for each of the prefixes "wan ppp", "ip sroute", "ip upnp", "sys apply" and "flash set SUPER_NAME", no line may start with it. Prefix matching on "wan ppp" covers disconnect, mode and account writes alike.

The "wan cable" and "wan mac disp" reads are no longer required, but they are not forbidden either, since reading state is harmless. I'll rename the test to A9108GetsItsFirmwareOverFtpAndKeepsItsInternetConnection and rewrite the header comment so it says the line ends on the version page and that Internet set-up belongs to the Internet line.